The log summary names only the format of the log it read, Cabrillo or ADIF. When a log was read in some other text encoding than UTF-8, the summary does not say so. The user cannot tell how the file was read or check that it was right. The summary should state an unusual encoding next to the format.

PrintSummary prints its first line as "summary of <path> (<format>)", where the format is "Cabrillo" or "ADIF" depending on run.log.cabrillo. The log reading is learning more about the input. The ADIF reader now reads header fields, and it can count lengths in characters rather than bytes. The read log carries an encoding string as well. The summary is the obvious place to report it, but it should stay quiet in the common case.

I build the text in parentheses as a std::string. I append ", " and the encoding only when run.log.encoding is non-empty and not exactly "UTF-8". An empty encoding, probably a reader that never set one, prints the old line unchanged. The comparison is exact, so a spelling such as "utf-8" would still be printed. Whoever fills in the field needs a look to be sure it is written consistently. A test should check three cases. A UTF-8 log keeps the old first line. A log in another encoding, such as Latin-1, shows "(ADIF, <encoding>)". A Cabrillo log is covered the same way.